The huge-page advice for large working buffers is written inline in the engine's working-memory allocator, together with Linux-only headers and page-size arithmetic. Other places that allocate large fresh buffers would gain from the same advice, and copying this block into each of them would let the copies drift apart. I want the advice to live in one shared place that any allocator can call. The engine's allocation behaviour must not change.

Right now `allocateWorkingMemory` does a nothrow `new[]`. On Linux, when `MADV_HUGEPAGE` is defined, and only if the allocation succeeded, the size is at least 4 MiB and `sysconf(_SC_PAGESIZE)` is positive, it rounds the start up to a page boundary and the end down to one. It then calls `madvise` on that range and ignores the result. The trade-off is explained in the comment: each first-touched 4 KiB page costs a fault. The logic is sound, but it is tied to this one function and drags `<sys/mman.h>` and `<unistd.h>` into the engine file. I am moving it into a small shared header, fresh_memory.h, that exposes `adviseHugePages(memory, bytes)`. The allocator keeps the `new` and hands the pointer and size to it. This beats a generic allocating wrapper because callers keep their own allocation style and only share the advice.

The helper has to keep every guard exactly. A null pointer does nothing, buffers under the 4 MiB threshold do nothing, and non-Linux builds or builds without `MADV_HUGEPAGE` compile to a no-op. The rounding must stay as it is so that we never advise outside the buffer. A range shorter than one page can round to an end before its start, and that also needs a look. Once the engine file no longer uses the Linux includes they can go. A test should check that null and small inputs are no-ops and that results are unchanged. On Linux it could also check that a large buffer still allocates and can be written.